Running `deploy <target>` on its own hides less than a run's deploy step does. Today it masks only the chosen row's credentials plus any value whose name looks secret. Yet every tool receives the whole environment, so a failing tool can print another row's credential in the clear. Output is also masked only after it has been cut down to its tail. A token that straddles the cut can therefore leave a visible fragment. A credential that spans several lines, such as a key file, is not reliably hidden when the tool prints it one line at a time. Whatever the tool leaves running also survives the deploy.

I want deploy output to hide the same set of values a run hides. No part of any secret should ever show, and background processes the tool starts should end when the deploy ends.

Right now `deployRow` calls `maskRow`, which registers only the credentials of the row being deployed, and then `mask::addLikelySecrets`. Once the runner returns, it calls `mask::apply` on the output. `run` sets `tailLimit = kOutputTail` and trims `res.out`. The result is that `proc::run` cuts the tail before any masking happens. If a token starts just before the cut, only its end survives, and the whole-string mask no longer recognises that fragment. The narrower set of registered values is a separate gap. The tool is given the entire environment, so a Fly deploy can echo a Render hook URL that nobody registered.

The fix for the set is to route `deployRow` through `maskCredentials`, which already walks every row in `targets()` and also adds the likely secrets. That makes a single deploy mask the same values as a run's deploy step. `maskRow` then has just one caller left, so I fold it into `maskCredentials`. For the ordering problem, I can't simply mask `res.out` afterwards, because the cut has already happened. The shell-command path already handles this with a streaming masker that writes into a tail buffer. I'll do the same here: wire `onStdout` through a `mask::StreamMasker` into a `TailBuffer(kOutputTail)`, flush the masker once `proc::run` returns, and read the output with `tail.take()`. Since this tail now keeps the output, proc's own tail can be set to 1. The could-not-start text is not masked by that stream, so I pass it through `mask::apply` so it doesn't slip past. Masking now happens inside `run`, so `deployRow` returns `withURL(runner(...))` directly. I need to confirm every runner that goes through `deployRow` masks its own output the same way, or that they all use `run`.

I'm also setting `endOrphans` on the deploy, matching the shell path, so that daemons the tool leaves behind end with it.

I want tests that pin down three behaviours. First, printing another row's credential yields `***`. Second, a multi-line secret echoed line by line behind a prefix gives `az: ***` on every line. Third, a token placed so the cut falls inside it leaves exactly `kOutputTail` bytes and not the token's end `012345`, with `***` sitting where the token was.